The SFTP test server in our remote tests keeps its files in one temporary folder that lives for the whole test program. Every server writes its authorized-keys file there and leaves rclone to make its own host keys there, so the tests share state and depend on whatever rclone generates. Each server should instead keep what it needs in a folder that belongs to the test using it, and start with a fresh host key of a kind rclone reads. Tests then stay independent of one another and of rclone's own key generation.

Right now `SftpServer` takes only the folder to serve and the password. Both its authorized_keys file and rclone's `--cache-dir` point at `serverCacheDir()`, which is a function-local static `QTemporaryDir`: one folder for every server the test program ever starts, removed only at exit. With no `--key` given, rclone makes its host keys itself inside that cache. So every test's server rewrites the same authorized_keys file and reuses whatever rclone left in the shared cache. What one test does can leak into the next, and the tests depend on rclone's own key generation.

I want each server to own its files. The constructor gets a third argument, the folder where the server keeps what it needs. The authorized_keys file, a host key file, and a `server-cache` subfolder for `--cache-dir` all go inside it. The fixture passes `path("servidor")`, so the folder sits in the test's own tree and goes away with the rest of that test's files. That is better than keeping the static temporary folder and clearing it between tests, because the fixture already owns a per-test tree and nothing has to be cleaned by hand. The header's constructor declaration and its comment change to match. Every other place that builds an `SftpServer` needs a look too, since the old two-argument form stops compiling.

For the host key I generate an Ed25519 key with OpenSSL's `EVP_PKEY_Q_keygen`, write it as PKCS#8 PEM through a memory BIO, and hand it to rclone with `--key`. PEM is a form rclone reads, and Ed25519 keys are small and quick to make. The file is set to owner read and write only, since an SSH key file is normally kept that way. If key generation or the PEM write fails, the constructor throws `std::runtime_error`, so the server never starts with no host key. Using OpenSSL means the test build now has to find and link it. That needs checking in the build files.

A test should show that a server started in a fresh folder accepts the client set up through `addSftpRemote`. It should also show that the host key, the authorized_keys file and the cache all land inside that folder, and that two tests in a row each get their own.